When generating a picture file fails, the message only says "Generation of file … failed" and gives no reason. The cause might be a size that is not allowed, a missing or unwritable folder, a path that is a folder, an extension with no format or no 24-bit support, a lack of memory, a picture that could not be drawn, or a save error. Printing at a resolution has the same problem. Running out of memory can also end the program instead of producing a report. Each failure should give its reason on the line after the existing message, and nothing should crash.

Today GenerateImage refuses up front when outputSizeAllowed or PictureWriter::canWrite24Bits says no. It then renders through renderPage, converts with pageTo24BitsInPlace, and saves with PictureWriter::save. Every failure shows the same "Generation of file %s failed" text. renderPage returns a null QImage both when the size is refused and when LargeBuffer::surfaceImage gives a null image, so the caller cannot tell these apart. Nothing catches std::bad_alloc, so memory that runs out during drawing or conversion would end the process. The Surface is drawn into and thrown away without any check of whether drawing went wrong.

The root cause is that reasons are lost at each layer boundary. I want renderPage to take an optional std::string* failure and fill it with a precise reason. The existing null-image contract stays, so callers that ignore the reason keep working. The reasons are: the size text from a new outputSizeProblem, a "not enough memory" line naming the pixel dimensions when the buffer is null, surface.failure() when surface.failed() reports a drawing problem, and kNotEnoughMemory when bad_alloc is thrown. I could have changed renderPage to return a result struct instead. An out-parameter with a default keeps renderPrintPicture and other callers compiling and matches how PictureWriter::save gains a reason argument.

Before anything is rendered, the path should be checked so that a missing folder does not cost a full render. The file-local outputPathProblem takes the name after the last slash. It demands an extension that is non-empty after the last dot. It then tells apart "names no picture format" (formatFor below 0) from "cannot hold 24 bits per pixel". Finally it defers to outputFolderProblem, which I expose because other code probably wants it. That function stats the folder, using "." when there is no slash and "/" when the slash is at position 0. It reports a folder that does not exist, one that fails access for W_OK | X_OK, and a target path that is itself a directory. The folder is used byte for byte, with no normalisation. These checks are only a pre-flight: a file can still fail to save, which is why save's own reason is still reported.

The whole render-and-save sequence goes inside a try for bad_alloc. wait(false) must be called in the catch as well, or the busy notice would be left on. If the page comes back null with an empty reason, I fall back to kNotEnoughMemory. A failure of pageTo24BitsInPlace on a valid page is probably memory too. Every message joins the old text, a newline, and the reason.

Other code has to follow. PrintAtResolution adds the size reason, computing it through paperPixels when the dpi is finite and positive. Otherwise it says that the resolution must be above 0. It also reports the render reason and a printer refusal, and catches bad_alloc. printStretchedPage fails on surface.failed(). The CLI gets a last-resort bad_alloc catch in run. The header comments need the new contract, and a declaration of outputFolderProblem and outputSizeProblem plus kNotEnoughMemory has to live in a header. I still need to confirm that model/NumberText.h supplies shortestDouble.

Tests should cover each refusal message: a size over kMaxOutputSide, an extension that is missing or unknown, a format without 24 bits, a missing folder, an unwritable folder, and a target that is a directory. They should check that no rendering happens (wait is never called) for these early refusals. They should check that renderPage fills failure and returns null for a bad size. Another test should check that wait(false) always pairs with wait(true), even when a bad_alloc is injected.